Pressing "REDUCIR Al …" with the REDOLA or 007Z method only gives "ERROR: EL METODO DE REDUCCION ELEGIDO NO ESTA DISPONIBLE". Those methods are probably the starting options, so a new player is refused on the first try. Every method, with internal or external reducing columns, should reduce and book its result. The reduction links in the main window should open their windows by a plain click. While a run is paused, the player should be able to see the sign percentages of the best cover found so far, so they can judge it before continuing or stopping.

The tests for "REDUCIR Al …" on the main window still expect the refusal. The refusal table has rows 4 and 5, where `MetodoReduccion = caso - 3` picks REDOLA or 007Z and the expected message is "EL METODO DE REDUCCION ELEGIDO NO ESTA DISPONIBLE". Because of this, `RefusalsEndTheReduction` skips its check that `ApuestasFinales` is left as it was for those two cases. The happy-path test opens the percentages by calling `w_->VerPorcentajesReduccion()` directly instead of through the link, so it never proves that the link responds to a click.

The run window now reduces with every method, so the `Final::MetodoNoDisponible` branch in `frmVentanaProceso::FinalizarReduccion` goes away. The two refusal rows describe behaviour that no longer exists, so I drop them and the matching `case 4: case 5:`. With no special cases left, the check that `ApuestasFinales` equals `antes` can run on every remaining row. The launcher also gains an `e.verPorcentajes` hook that `frmCondici::Reducir` wires to `MostrarPorcentajesReduccion`. That hook is what lets the paused run window show percentages, and I want a test for it too.

I would rather drive the windows the way a player does than call window methods. For the percentages link, I click `lblOpcionesReduccion_1` and use `AlAbrirse` on "mv::frmPorcentajesReduccion" to read `lblApuestasDESPUES` and press `cmdVolver`. I then check that the text is "Apu. : " followed by the reduced count. A full reduction is different, because `cmdReducir` blocks inside the run window's own modal loop and `AlAbrirse` does not fit well. In that case I use a `QTimer` that polls `QApplication::activeModalWidget()`, casts it to `frmVentanaProceso`, and reads `reductor().Estado()`.

For the fresh-start test I mark five full triples, which is 243 columns. I assert that the options start as `MetodoReduccion == 1` and `ColumnasReductoras == 1`, so the test really covers what a new player sees. I let the run reach cycle 20 and then press `cmdStopVP`. The best known cover for this case is 27 bets, so a range of 27 to 30 is a fair bound for a heuristic that is stopped early. The test also checks that the only message is the no-filter question, that the title is "Reducción Al 13 realizada con éxito", and that `lblApuReducidas` matches `NumeroApuestas`.

The paused test has a few traps. I use seven triples, so the window starts by showing "2.187" in `lblApuestasVP`. I wait until the run is `enPausa` and that label has changed, which means a best cover exists to show. Pressing `cmdVerPorcentajes` from inside the timer slot would start a nested modal loop that the same timer then has to drive. So I defer the click with `QTimer::singleShot(0, …)`, let the next tick find a `frmPorcentajesReduccion`, and close it. Then I press `cmdContinuar` and `cmdStopVP` on the run window. I track progress with a `fase` counter, so a missed step shows up as a phase short of 4. When `MARVENTO_CAPTURAS` is set, the test saves screenshots of both windows, which helps a human check the layout.

The tests should pin down several things. The percentages window opened during a pause shows the same bet count as the run window's label at that moment. The "%" button is visible while paused. The run still ends as a booked reduction after the player continues and stops. None of the remaining refusal cases changes the bet set. The new headers for `QApplication`, `QTimer` and the two reduction windows are needed for the casts and the watcher.